zarvo-cli ships with no manual page and no bash completion. The only documentation of its commands and options is the built-in --help text, and it is easy for hand-written docs to drift out of date with it. The build should be able to produce a man page and a bash completion script straight from the CLI's own definitions, so the two always agree with what the commands actually accept. Users should get the files installed. They do not need a new visible command, since generating these is a build step and not something to list in help.

Right now the help is built in an anonymous namespace. Synopsis walks cli.get_options() and gathers the usage words, with PositionalSynopsis putting brackets around optional positionals. WriteRows gathers (label, description) pairs for shown, described options and works out the column width in the same loop, then writes the rows. HelpText is the only public entry point, and it returns finished, formatted text. That is the wrong shape for a man page or a completion script. They need the raw pieces: the synopsis words and the option rows. Parsing HelpText's wrapped output would be fragile.

So I am moving Synopsis out of the anonymous namespace as SynopsisWords, and pulling the row gathering into OptionRows. Both get declared in the header next to HelpText, and I am adding <utility> there for std::pair. WriteRows goes back into a reopened anonymous namespace and now calls OptionRows, then computes the column as the largest label size plus 2 in a separate pass. The filtering stays exactly as it was, Shown plus a non-empty description, so help output should not change. HelpText uses SynopsisWords. The real rendering lives in a new reference.h, with WriteManPage and WriteBashCompletion writing to a stream. That code and the build rules that run the binary and install the output still need writing and checking.

In main, the two new flags go right after --version and before argv[1] is treated as a command name, so they can never be mistaken for a command. I am leaving them out of the listed help on purpose, with a comment saying why. One test should check that HelpText output is byte-for-byte the same as before the refactor. Another should check that OptionRows leaves out options in the hidden group and options with no description, and that SynopsisWords matches the usage words.